Today the display roles of vorna take the alert text from their command line, and the agent never learns whether the alert actually reached the screen. When no display can be reached, the failure is known only to the display process. The display process should instead get its alert through its launch, and it should tell the agent once the alert is showing, or say why it could not be shown.

Right now RunDisplayRole in this header takes a text string along with argc and argv. The caller fills that string from the argument that follows "-displayalertnow" or "-displayalertnowWTS". The launch guard only answers yes or no. If no display is found, the process prints a line and exits with 1, and nothing goes back to the agent. I want the guard to hand over the text itself, through the launch channel it checks. That way the text parameter leaves the signature, and the comment should say that any text given in argv is ignored. The caller still passes only the program name to Qt.

Several other places have to change with this. The client-side wrapper drops its text parameter. The command-line reader accepts the two options with or without a following argument. The implementation reports a failure over the channel when there is no display or when an X11 display cannot be opened, and it hands the channel to the session so the session can report when the alert appears. A test should check three things: the options are recognised with no argument, a text given in argv is never shown, and a process without a display reports the reason and exits with 1.